Several storage test files each carry their own copy of the same small helpers: adding a picture from bytes and returning its head block, storing a thumbnail from bytes, and a reconstruction progress that ignores its steps. The copies have drifted. They check the add result differently, find the new record differently and use different names for the same thing. I want the durability tests to use shared versions of these helpers, like the other storage tests, so there is one place to fix. What each test checks, including its exact sync and write counts, must stay the same.

The durability tests define their own `CSilentProgress`, an `IReconstructionProgress` whose `Step` does nothing. They also have an `Add` that fills a `CMemFile`, calls `AddRecord` with the CRC, a name built from the seed, 1000 and sizes 1 by 1, and then finds the head block through `GetLastInserted` and `GetCurrentRecord`. A member `StoreThumbnail` fills a `CMemFile` and calls `m_db.SetThumbnail(&thumbnail, record, true)`. The interrupted-add, picture-database and two-instance tests have near twins of the same code. One of them finds the head through `ReadEntry` instead. Another treats any non-1 result of `AddRecord` as failure, while this file only treats a falsy one that way. The progress class appears here as `CSilentProgress` and elsewhere as `CNoProgress`.

I'm moving all of this into the shared support headers, `support/AddPicture.h` and `support/NoProgress.h`, and pointing every file at them. In this file, `Add` keeps its signature because many tests call it with a size and a seed. Its body becomes a single call to `AddPicture` with the same path, `PatternBytes(size, seed)`, empty keywords and 1000. I'm not inlining `AddPicture` at each call site, because the seed-to-name mapping belongs in one place in this fixture. The member `StoreThumbnail` goes away in favour of the free `StoreThumbnail(db, record, bytes)`. I pass `m_db` explicitly. `CSilentProgress` becomes `CNoProgress`.

The risk is in what these tests measure. `SyncsOf` counts syncs per operation and expects exact numbers: 2 for an add, 1 for a thumbnail. `ThumbnailHeadIsWrittenAfterItsChain` arms a fault on the nth write and expects the store to fail when the fault is armed on any of the first four writes, and to succeed when it is armed on the fifth, which never fires. So the shared `AddPicture` and `StoreThumbnail` must do no file work beyond the database call. Filling the `CMemFile` is in memory. Looking up the new head should only read, though I still need to check that whichever lookup the shared helper uses neither syncs nor writes. If it did, those counts would shift and the tests would start measuring the helper.

Failure semantics matter too. `FailedSyncFailsTheChangeWithOneMessage` wraps `Add(...) >= 0 ? 1 : 0`, so the shared helper must still return -1 when the add fails, including when a sync fault makes `AddRecord` report failure. The `!= 1` form is the stricter of the two existing checks and probably the right one to share. `StoreThumbnail` has to return `SetThumbnail`'s int unchanged, because the tests compare it with 1 and 0.

I'm keeping 1000 as the date the records are added with, as before. The old call also passed sizes 1 and 1. I need to confirm that `AddPicture` defaults to those, or that no durability test depends on them, since reconstruction copies heads and the sync counts there shouldn't care about dimensions. The new includes go next to `support/TestSupport.h`. `PatternBytes` and `UpdateCrc16` are still used elsewhere in the file, so `storage/Crc16.h` stays.

Nothing should need a new test. The check is that the existing ones pass with the same expectations: the sync counts for add, thumbnail, password and deletion, the per-change failure under a failed sync, reconstruction's sync count of 1 for `BuildIndexFromMain`, and the write ordering with the head written after its chain. If any of those moves, the helper is doing more than the old local code did, and I should fix the helper rather than the expectation.